The transfer test that checks where chapters without a volume end up walks the volume tree straight from the service reply. That may read memory that is already gone, so the test can crash or misbehave. It should read a tree that stays alive for the whole loop.

Right now the range-for in ChaptersWithoutAVolumeGoToTheEndOfTheBookAndThePreviewSaysWhere iterates over `svc().get(...).data()`. The reply from `get` is a temporary. If `data()` hands back a reference into that reply, which is probably the case, only that reference is bound for the loop. Before C++23 the temporary reply is destroyed at the end of the range initializer, so the loop walks a dangling json. It may pass by luck, but sanitizers or another compiler could break it.

The simplest fix is to copy the tree into a named `const json tree` first and loop over that. Binding a `const auto&` to `data()` would not help, because the reply still dies. Keeping the whole reply in a variable would also work, but copying only the json is clearer. The loop body and the assertions on volume and chapter titles stay as they are, so the test still checks the same order.